The "TimeStamp" setting has no visible effect on captured material: recorded pictures and snapshots come out without the time they were taken, so footage cannot be dated by looking at it. When the setting is on, every recorded picture and every snapshot should show the local date and time, readable in the saved files. This must hold for both RGB and YUV 4:2:0 camera formats. The stamp must never affect motion detection: the changing digits must not count as motion, whether during a recording or at the first comparison after it ends.

Today `TakeSnapshot` converts I420 or IYUV frames to RGB24, refuses other non-RGB layouts, and copies rows into a padded buffer only when the bitmap stride differs from the row width. It then saves. In `FramePipeline::OnVideoStream`, while recording, the picture gets its `StampMark` and is handed to the sink once for each picture that `PicturesDue` says is owed. Nothing in either path draws a time. The pipeline also has no way to be given a clock, so any time drawn would come from the real wall clock and could not be checked in a test.

The obvious fix is to draw the text straight into the current picture before it goes to the sink. I don't want that. That same buffer is what the detector compares frame to frame, and it becomes the reference for the first detection after the recording stops. Digits that tick every second would read as changed blocks. That could extend the recording on its own or start a new one when the recording ends. So the stamp goes into a separate `stamped_` copy that only the sink sees, and the copy is made only when `due > 0` and the text is non-empty.

For snapshots the frame belongs to the driver, so I must not write into it either. I'll draw into the padded RGB copy and force that copy whenever a stamp is given, even when the stride already matches the row. An empty stamp keeps the current behaviour and leaves the picture clean. I'll move the format check ahead of the conversion so the row value can size the converted buffer.

The time text comes from an injectable clock set through `SetWallClock`, falling back to `std::time`. Formatting local time many times a second is wasteful, so I'll keep the last formatted second and reformat only when the second changes. When the setting is off, no text is produced and nothing is copied.

The pipeline test feeds a still, textured room at 12 frames a second for 36 frames while the clock moves on by whole seconds. Recording and a snapshot request are on, and `recordSeconds` is 4 so the detector runs on every frame. It should pin down several things:
- The session receives 72 pictures.
- The first picture reads "2026-12-13 05:12:09" and the last reads "2026-12-13 05:12:12".
- `recordLimitSeconds` stays at 5, so the digits were not taken for motion.
- Rows 100 to 109 of `state.pictureBuffer` still equal the room, so the stamp never reached the live picture.
- After recording stops, one more armed frame causes no start.
- The snapshot's picture reads the first time.
Reading the snapshot needs ffmpeg, so that part skips without it.

A second test runs `TakeSnapshot` for I420 and RGB24, each with and without text. It checks that the read-back text matches when given, and that no digits at all appear when the text is empty. Both tests depend on a glyph reader in the test support code. The engine test elsewhere checks local time across a year boundary end to end. Callers of `TakeSnapshot` probably need a look for the new `timeStamp` argument, which likely defaults to empty.